When a conversion buffer sits between two devices that each call back at their own rate and block size, the played output has gaps: the resampler is sometimes handed silence even though the ring holds input, and the ring can overflow in the meantime. A 997 Hz tone through 44.1↔48 kHz, or through 48 kHz with 256-frame blocks into 512, should come out continuous and at its full level. Separately, extreme rate and size combinations should yield no buffer at all, rather than one whose sizes have silently wrapped past 32 bits.

Today `_fillComplexBuffer` hands the resampler exactly one staging list of input. It reads only when `audioBuffer->count()` is at least the staging frame count, and otherwise clears the list to silence. The resampler's callback does not say how much input it needs. So with two devices on their own clocks, the ring often holds a bit less than a full staging list at the moment of the callback. The tone then gets a block of silence, and input keeps arriving until the ring overflows. I want the callback to take whatever the ring holds, up to one staging list. It should fall back to a full staging list of silence only when nothing could be read.

"Nothing could be read" has two causes: the ring is empty, or the other side holds the lock right now. The non-waiting lock matters here. `tryLock` currently fails whenever the internal guard mutex is momentarily busy, not just when the lock is held, and that produces spurious silence. It should wait out the short guard and fail only on `held`. The bail-out paths in `writeFromContext` and `readToContext` call `unlockWithCondition(condition())`. They should instead release the lock and leave the condition as the other side last set it, which means adding a plain `unlock` to the condition lock.

Sizes are the second problem. In `create`, the capacity and the +8 for differing rates are computed in 32 bits. An absurd ratio, such as 192 kHz into 1 Hz with 22400 destination frames, needs about 4.3e9 frames and would wrap into a tiny ring. I'll compute the extra up front. If source frames plus effective plus extra exceed `UINT32_MAX` in 64 bits, `create` returns `nullptr`. Returning null fits how `create` already reports bad inputs, for example a zero channel count. I still need to check that `numBufferFramesForSourceSampleRate` stays within that same sum; it probably does. The ring itself also computes `bufferHead + frames` in 32 bits, which wraps for capacities near 2^32. That sum should be done in 64 bits and narrowed only after it is folded back below `bufferSize`.

An edge case: `held` can be positive while the read returns zero because the lock is contended. That must still produce silence of staging length, not a zero-length hand-off to the resampler.

For tests, I want four things:
- `create` returns null for the 192000/1/10 → 1.0/1/22400 case.
- A storage-free ring near 4.2e9 frames shows that writes land at the right wrapped positions.
- A paced simulation interleaves writes and reads by each device's period, with 1% headroom in the declared frame counts, over three cases (44.1k→48k, 48k→44.1k, and 48k/256→48k/512).
- In that simulation, the last second of three seconds of output must fit the 997 Hz tone with SNR above 60 dB and amplitude 0.5 within 0.01, since any gap or repeat breaks the fit.